On Linux, ModemManager probes the card's serial port (a ttyACM device) while we are using it. It sends its own bytes and holds the tty, so our open and our command exchanges are disturbed. While our port is open, the system's modem manager should stay off the device, and it should get the device back when we close. If ModemManager is absent or refuses, opening the port must still go ahead as it does today.

Right now `CWCommCtrl::Open` resolves the device path and tries `TryOpen`. If that fails it calls `Close()`, waits, and tries once more. `Close` stops the reader, empties the queues, drops DTR and closes the port. Nothing tells ModemManager to leave the tty alone, so it can probe it at any time. My plan is to inject a device-inhibit object through the constructor, next to the serial port, with a platform default. It gets asked to hold the device before the first open, because ModemManager closes the tty when it releases it. The answer does not gate the open. It gets released on close. A null object means nobody is asked, which suits tests.

The catch is the internal closes. Open's retry, TryOpen's thread-start failure and `CWKvCtrl::Transact`'s reopen loop all close and then reopen the same port at once. If they went through `Close`, the device would go back to ModemManager in the gap and could be probed again. So I split out a protected `CloseLine` that does the current teardown without releasing the device. `Close` becomes `CloseLine` followed by release. I switch those three call sites over. When Open's second try fails, it still calls full `Close`, so the hold ends. `CWKvCtrl`'s constructor needs to pass the inhibit object through. The header comments on Open and Close need updating too.

Tests with a fake inhibit should check three things. Hold happens before the port opens. A failed first try followed by success never releases. Close releases, and a final failure releases.